The test table in CommandLineFileTest, TheFirstPlainArgumentIsTheFile, builds its cases with positional brace initializers. A reader has to count positions to tell which value is the argument list and which is the expected file. The cases should name their fields so the table reads clearly.

Each case in the table is an aggregate with two members, a QStringList arguments and a QString file. Every entry is written as a bare brace list next to a plain string. That works, but when the input list itself sits in braces next to a plain string, the line does not say which value is the input and which is the expected result. It also depends on member order. If the struct gains a field, or its fields are reordered, the entries could silently bind to the wrong members.

I will switch every entry to designated initializers, .arguments and .file, in declaration order as C++20 requires. That probably means the project already builds as C++20, which still needs a check. The values stay exactly the same, so the test keeps asserting the same behaviour of CVantelApp::CommandLineFile. That covers no arguments, a single file, an option before two files, a "--" separator before a dash-prefixed name, and an option with no file. Only the readability of the cases changes.